The window tests each carry their own hand-written inputs for every calculator. There is a table of passing settings per form name, a per-window field-by-field example in the walked-window expectations, and separate example lists in the check-description and report tests. These copies already disagree: one lug case loads 5, another 5.9. Every change to a calculator means editing several tables. I want the window tests driven by the one shared set of cases the other tests use, with each case turned into a window's field texts and option buttons, so all tests agree on the same inputs.

Today the helper header has a passingCase function. It maps a form name such as Form1 or Form6 to a fixed list of "TextN=value" strings, and it exits with "no calculator" for any other form. Those strings duplicate knowledge the check descriptions already hold: which object name belongs to which option. They also duplicate numbers kept elsewhere, such as the example pairs in the walked-window table and the worked examples in the report test. Nothing ties them together, so they drift apart. The fix is to stop writing window-level settings by hand and derive them from the shared cases.

To do that I need two mappings. The first goes from a form name to its check. I can find it by walking all_checks() and comparing the window layout's object name, which avoids keeping a second form-to-check table. The second turns a case's options into settings. For each option, if check.field finds it, I emit the field's object name, "=", and the value. Otherwise I look it up with check.choice and resolve the value with choice_item, then emit that item's option-button name. An option that is neither a field nor a choice, or a choice value that matches no item, should end the run with qFatal and name the option and value. A silent skip would let a typo pass as a test that fills less than it claims. Fields are tried first, so a list-box field with items still takes a text value.

With those in place, workedExample(form) replaces passingCase. It returns the settings of cases::worked_example for the form's check. Callers of passingCase still need a look so they switch over. The report test's own fill loop can collapse to apply plus the new conversion. It currently checks the radio button directly, so it now relies on apply pressing an option button by its bare name, which is worth confirming. I also add a helper that finds the calculate button from the layout control whose kind is Calculate, so tests stop hard-coding "Command1"-style names. The walked-window table drops its per-window example lists in favour of the asymmetric cases, and the header now includes the shared cases header.

Tests should pin down the following. For every form, filling the worked example and pressing the calculate button yields a result and no error box. Converting each shared case into settings never hits the fatal path. The form-to-check lookup finds a check for every form the window tests open.